When a tournament file's event line names a different tournament, the error message suggests renaming the file to the other tournament's filename. That rename is harmful when that file already exists, because its saved results would be replaced. The message should say the target file exists, show how many of its games are played, and warn that renaming would replace those results instead of recommending it.

Today the "Tournament not loaded" fault for "Iter copy" gives two fixes. One is to change the event line to "event Iter copy". The other is to rename the file to "Iter.trn". In this test "Iter.trn" already exists, so following the second fix would overwrite a real tournament. The message is built without checking whether the named file is there. I plan to keep the event-line fix as the only suggestion. When the target file exists, I'll add a sentence saying so, with its progress as "0 of 7 games played", and say that renaming would replace those results.

When the file doesn't exist, the rename suggestion is probably still correct, so that branch needs its own case. The message builder has to read the other file to get its played and total counts. The test should fix the exact wording, including the counts.